When a table's window holds only one row and another component deletes the record that table is standing on, moving from it goes wrong. Next skips the record that followed the deleted one. Next should show exactly the following record in the active index order, and Prior the one before it. Neither move should report end or beginning of file when such a neighbour exists. Users browsing a shared table otherwise silently miss rows.

With a buffer of one row, the table keeps only the current record. When another component deletes that record, the table has nothing valid to move from. It probably repositions at the nearest key after the vanished one, which is already the successor, and then advances once more. That would explain why Next skips a row. Prior seems to come out right in the cases I know, but I want it pinned as well. The fix belongs in the gone-record path of the move logic. A record that no longer exists should be treated as a position between its neighbours, so the next read yields the successor and the prior read yields the predecessor. Patching the flow layer alone would leave the cursor layer inconsistent. The cursor tests also cover this case for this cursor, another cursor and another process, across orders, filters and ranges.

For the flow-level test I use the case-insensitive INDEXX order: armut, ılık, İnce, kalem, kap, Kara. It deletes from the middle in both directions. It also deletes the first record and moves Next, and deletes the last record and moves Prior. Those two boundary cases are where a naive fix would wrongly set Eof or Bof. Each case locates the same word in both tables before the other table deletes it. After the move, the test checks the shown word and that neither Eof nor Bof is set.